The sales-by-product-per-day and sales-by-hour dialogs each build their own "Periodicidad" radio group and keep their own copy of the slot lengths (15, 30, 60, 120 minutes) and captions. The copies can drift apart, and any other register-day report that wants hour slots would need a third copy. The radio group and the mapping from choice to minutes should live once in the shared register-day dialog. Separately, the 40-column report variant of these register dialogs should also take the register's roll printer into account when it is chosen, not only the register list.

Today this dialog creates rgrpResumen by hand at top 252: the caption "P&eriodicidad ", two columns, bounds 12 by 356 by 60, a tab stop, and the four entries from a local kPeriodos. LlenaVentas turns the chosen item into minutes by indexing a local kMinutos with the item index clamped to 0..3. A local kUnaHora of 2 marks the one-hour entry. The hourly sales dialog has the same block at top 192, its own kMinutos and kPeriodos, and a literal SetItemIndex(2) in OnCreate. Apart from the top position, the two blocks are identical.

I move this into TfrmDiaDeCaja, which both dialogs already derive from. It gets an rgrpResumen member, defaulting to nullptr, and a protected NuevaPeriodicidad(top) that builds the group exactly as before. It also gets a MinutosDeFranja() const that keeps the clamp, so an item index of -1 with nothing chosen still falls to 15 minutes rather than reading out of bounds. kUnaHora becomes a static constexpr member there, and the tables move into the anonymous namespace of the shared source. I prefer this to a free helper that takes the radio group, because the member has to exist in both dialogs anyway. Their OnClick and OnCreate handlers still refer to rgrpResumen by name, and now resolve to the base member. The hourly dialog's kTitulos stays local, since only it retitles by slot. Its literal 2 becomes kUnaHora. The product dialog probably selects kUnaHora in its own OnCreate, which now binds to the base constant, and that still needs a look.

The other part is the 40-column variant. Every register-day dialog that calls VarianteCuarenta now passes Rollo(caja.cajas) as a third argument, from a roll-printer header. These are the product, hourly, payment-type, commission, corte and fiscal-comparison dialogs. VarianteCuarenta's signature has to accept it, and that change belongs with the roll-printer code. Any caller I miss will fail to compile, which is a useful check.

Tests should check the following. MinutosDeFranja returns 15, 30, 60 and 120 for indices 0 to 3, and 15 for -1. NuevaPeriodicidad produces the same caption, columns, bounds and four items at the given top. Both dialogs open with "1 hora" selected. FranjasDelDia receives the same minutes as before for each choice. For the roll printer, each dialog should pick its 40-column layout exactly when the register's roll printer calls for it.